The generic screen scaffolding (the single-name master screen, its save-refusal modes and the combo/field helpers) sits under the `masters` and `common` namespaces. Other modules, such as the security user master, use it too. It should live in one place of its own that any module can depend on, so these screens can share it without depending on the masters module.

Today the User Master screen, in the security area, builds a `masters::SingleNameMaster::Description` and picks `masters::SaveRefusal::FixedText`. So a security screen reaches into the masters module just to get generic screen machinery. The State, Blood Group and Salutation masters use the same types. The City and Teacher screens use helpers such as `fillList`, `boundCode`, `setListText`, `makeNameField` and `makeTextField` from `common`, and `ShowChildForm` unqualified. With the scaffolding moving into a `screenkit` namespace, every user has to be requalified. In this file that means the return type, the local `Description` and the `saveRefusal` value.

Domain items stay where they are: `security::kUserNameRequired` and the `security::kUser*` SQL, and likewise `masters::kBloodGroupNameRequired` elsewhere. The data fields (`messageBeforeResetOnDelete = false`, `updateStampsUser = false`) keep their values. This is a rename with no change in behaviour, so the real check is that everything compiles. It is probably also worth opening the User Master and confirming that its empty and duplicate refusals still show the fixed texts.